When a page is tried in its separate trial program, the page's base address goes on that program's command line. Any user of the machine can read a process's command line, so the addresses of pages being shown can be seen by others while the trial runs. The address should reach the trial program without appearing in its arguments. The trial should still get the page's bytes as it does now, and pages without a base address should keep working. A failure to hand the address over should end the trial with a clear reason, just as a failure to hand over the page does.

Today `PageTrial::run` puts the page into a memfd and passes it on `kPageDescriptor`. The arguments are the width and the height, and `baseURL->absoluteString()` is appended when there is a base URL. That last argument is the problem: it shows up wherever process command lines are listed. The page's bytes already avoid this because they go through a memory file. The simplest consistent fix is to send the address the same way, on its own descriptor, and keep only the two dimensions in `setup.arguments`.

Creating the memfd and writing into it would now happen twice, so I am pulling that into a small helper in an anonymous namespace. It takes a name and the bytes and returns the descriptor. On failure it returns -1 and sets a reason string, which keeps the existing messages about a missing memory file or a page that cannot be handed over. `run` wraps each result in a `FileDescriptor`, returns `failed(why)` when it is negative, and maps both into `setup.descriptors`. The helper releases ownership on success, so the caller's `FileDescriptor` is the single owner. I always create the address file, even when there is no base URL, and leave it empty in that case. The child then has one rule: an empty file means no base address, so it never has to check whether a descriptor exists. An absolute URL string is probably never empty, so the two cases should not be confused. The header needs a new `kBaseURLDescriptor` with a comment explaining why the address stays off the command line. I am choosing 5, and I still need to check that it does not collide with the marker descriptor or anything else `ChildTrial` sets up.

The trial program itself must change as well. It has to stop reading the address from its argument list and read descriptor 5 whole instead, treating empty content as no base URL. A test should check three things: the child's arguments contain only the width and the height, relative resources still resolve against the base address, and a page with no base URL still renders.